The jump-string test computes its expected vertical scale with the same integer formula the engine uses, so it would agree with a wrong formula as readily as a right one. Its expectations should be fixed numbers for each frame the score widens and fades, with a short note on how they come about, so a change in the engine's rounding or division is caught and readers can see the quirk.

The loop over frames 19 to 26 expects m_nScaleY to be ((58982 * 16) / (width >> 8)) * 16, which is the engine's own 16.16 division copied into the test. Whatever the engine does, the test repeats it, so it only proves the two match and says nothing about the value. That formula also hides a real quirk. Cutting the width to 256ths before dividing makes the height differ from the exact ratio: at frame 19 the width is 68812, which is 268 256ths, and 943712 / 268 gives 3521, so the height is 56336 where an exact 0.9 / 1.05 would give 56174. I want the test to state that.

I am replacing the formula with a table of literal heights, one for each frame the text is still alive. These are 56336, 43760, 32816, 24576, 18720, 14560 and 11568, worked out by hand from the widths 68812, 88472, 117962, 157282, 206432, 265412 and 334222. A comment above the table gives the method and the frame-19 numbers. The width and alpha checks stay as they are. The marble movement test has the same problem, since it reuses the product shifted down by 16, and it is moving to literal positions too. That will make clear that a shifted negative fraction floors and so moves one unit further.